A game turn should not allocate heap memory, even on a large map with many creatures of mixed behaviour, and the turn benchmark should show this. The creature tests must keep building without warnings and keep passing while that work goes on. At present a few assertions sit in unbraced `if` statements. The random-encounter check also only counts the message when it starts a console line.

The creature tests have two weak spots. `MoveTypesAroundAWall` and `MoveNpcAsksTheCreatureToStepAside` put `EXPECT_EQ` and `EXPECT_TRUE` directly after an unbraced `if`. These gtest macros expand into their own if/else, so the compiler can raise a dangling-else warning, and under a warnings-as-errors build the test would fail to compile. Wrapping each body in braces removes the ambiguity and leaves the checks unchanged.

`EncountersComeEveryPeriodUpToTheMaximum` counts lines where `find("Random enc generated: 1 (type 1) at") == 0`, which means the line has to begin with that message. Elsewhere I am changing `NameOf` to return a `const char*` and switching the `Attack` and `RetreatHandling` output to plain C strings, so a turn makes no allocations. Some of that output goes through `PrintfNoNewline`. Text printed that way could probably end up in front of the encounter message on the same console line, and a prefix match would then miss it. Matching anywhere in the line (`!= std::string::npos`) still asserts the count of two. The test should still check that exactly two encounters are generated and that every surviving creature carries `kRtRandomEncounter`.